Dragging a node out of the media tree can leave the drop pointing at freed items. While the drag is running, the folder it came from can close or be refreshed, for example by a timer or a change on disk. Drops should carry items that stay valid until the drop, and a drag from the tree should never take the node out of the tree.

Right now the tree's drag callback wraps the live tree item directly with `new MediaItemDragObj({item})`. But the drag runs its own event loop, and in that loop a record change, a timer or a disk change can collapse the parent folder and delete its children. The drop would then reach a dangling pointer. The music items pane already solved this: it made owned `ItemsPaneItem` copies and parented a holder to the drag object. I'm moving that logic into a shared `MediaItemDragObj::CopyOf(items, queue)` so both views use one path instead of duplicating the holder class. The tree then calls `CopyOf({item}, m_queue)`.

There is a second risk. `QTreeWidget`'s default drag may run a move, and the view would then remove the node itself. So I'm overriding `TMediaTreeView::startDrag` to always pass `Qt::CopyAction`. A test should take the mime data for an expanded child and then collapse the album. It should check that the drag still holds one item with the inner folder's URL and that the item is still a container.